The options grid in the model window needs a per-row value box. For each row it should list the values of the attribute's discrete scale, then "*" for undefined, and preselect the row's current option value. The matching popup menu needs numbered entries with accelerator keys. This logic should live as plain functions that can be tested without a GUI. The window caption format should also come from the shared string resources rather than a hard-coded literal.

Right now this state module builds the attribute hint and the caption, but it has nothing for a value box. ModelCaption formats "%s [%s%s]" inline. I'll add three free functions beside AttributeHint so the page code stays thin and the tests need no widgets. ValueBoxItems lists the scale's value names when the attribute's Scale() is a TMivoDiscreteScale. It always appends "*", so a null attribute or a non-discrete scale still gives a one-entry box.

ValueBoxSelection asks OptValueIndex for the option. When that index is negative, or the attribute is null, it falls back to the last item, "*". I'm relying on OptValueIndex to return negative for empty, "*", an out-of-range code and an option past the list. The test pins that down: "9" and option 5 select "*", and "12" selects 1, the first member. ValueItemCaption gives "&N &name", or "&*" for the star entry. For the caption I'll include MivoStr.h and use MivoStr::SModelCaption. That constant probably needs adding with the same format text, so the window title doesn't change.